The command parsers each lean on a Unicode-aware trim and a UTF-8 validity check that are private to the drag helpers. List, segment, curve and target-size parsing should share one common trimming and UTF-8 routine. Duplicated text handling drifts apart and is hard to test.

Right now trim_unicode_space lives in the drag helpers. It is declared in that header, and its anonymous namespace holds a hand-written UTF-8 decoder, is_unicode_space, and is_valid_utf8. The list splitter in this file calls it. So do the BC-segment parser, the powder-temperature curve parser and parse_target_size, and read_drag_deck uses is_valid_utf8. That makes the drag helpers a grab bag for general text routines. I plan to call trim_white_space, which these call sites reach through base/unicode_text.h. I also plan to have read_drag_deck use json_io::find_invalid_utf8. Once that is done I can delete the private decoder and the header declaration.

Every caller needs the new include, including this file. A test should show that padding with non-breaking spaces and ideographic spaces around comma-separated pieces still trims. It should also cover empty pieces and malformed UTF-8 in a drag deck. Whether trim_white_space treats the same set of code points as before still needs a look, and a test should pin that down.